The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently (two spaces before `//` in some places, one in others), and long aggregate initializers and call arguments wrap in varying ways. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check over the tree cannot pass. The tests should be brought into line with the formatter's output so that reviews show only real changes. No test's meaning, data or expected values may change.

The FTP upload tests work as they are. The problem is layout. Several statements exceed the column limit the rest of the code keeps to. Examples are the second case in the address-encoding table, the `EXPECT_EQ` comparing the `/pictures` directory listing against `QStringList{QStringLiteral("now.jpg")}`, and the `readFile` comparison in the TLS table loop. Trailing comments such as "this server offers no TLS", "how the failure starts" and the one on the `login` member have two spaces before `//`, while other code uses one. The formatter's output rewrites all of these.

I want the file to match exactly what the formatter produces, so a format check passes and nobody has to reflow it by hand later. The alternative the code suggests is to fix only the worst lines by hand and leave the rest. That would leave a file the formatter still rewrites, and the next person to touch it would get the churn instead. So I take the formatter's output as it is, even where it is less compact. The same pass applies to the other test files that carry the same drift, such as the PDF surface tests, the single-instance tests and the database table tests. Doing it in one sweep keeps the noise out of the feature changes that follow.

The one result that looks surprising is in the TLS case table. Two entries, "no TLS: the password is kept" and "a certificate of an authority not trusted", are too long for one line. Once either of these braced initializers has to wrap, the formatter puts each element on its own line: the three booleans, the fourth boolean, the empty `{}` and the failure string each sit alone. The shorter entries stay on one line. That mix reads a little unevenly, but it is what the tool emits. Changing the configuration just for this table would affect every other initializer in the project.

I check that no token changes. The only places where that could go wrong are broken expressions. Wrapped `EXPECT_EQ` arguments keep their order, and the ternary `c.stored ? request.data : QByteArray()` moves to a continuation line intact. In the other files, a long literal is split into two adjacent literals, which the compiler joins back into the same text. Lambdas passed to `runInChild` move onto their own lines with the limits argument after them. None of this alters evaluation, so the test names, cases and expectations stay the same.

Nothing else needs to change in the code itself. It is probably worth looking at whether the build or CI runs a formatting check. If it does, this sweep is what lets it go green. If not, adding one belongs in a separate change.

For verification there is no new behaviour to pin down. What matters is that the suites compile and produce the same pass and fail results as before, and that running the formatter again over these files changes nothing. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.